Working out the ranking for a race is slower than it needs to be. Every runner appended to the prediction list triggers a full exchange sort over all twenty slots, and the season figures do this over thousands of races. I want the ranking and the sort to do much less work. The resulting order must stay exactly the same, including ties, unrated runners and the negative ratings that only a loaded file can hold. Tests should show that nothing in the ordering changes, so the speed-up can't quietly change which horse ends up where.

Today `exchange_sort` always runs its nested loops over slots 1 to `MAX_RUNNERS`. It swaps `list[i]` and `list[j]` whenever `list[i].rating < list[j].rating`. `ranking_of` appends each rated runner and calls that full sort after every append. Most lists hold only a few rated items followed by empty slots rated 0, so most comparisons cannot lead to a swap.

The comparison is strict. Suppose nothing in the leading part is negative. Then a trailing run of 0-rated items after the last rated one is never strictly greater than anything before it, and never strictly less than another trailing zero. So no exchange ever touches those items, and I can stop the loops at the last non-zero item. A negative rating breaks this, because a trailing zero outranks it and would be swapped forward. In that case I fall back to the full range. I prefer this narrow, provable cut to replacing the exchange sort with `std::sort` or a stable sort. Exchange sort is not stable, so any other algorithm could reorder tied runners differently. I don't want to change the ordering users already see.

For `ranking_of`, I can sort once after the last append when no runner has a negative rating, rather than after every append. The ranking still has to match what the race editor's rebuild produces, since that sorts after every append. When a race holds a negative rating, I keep the step-by-step path, so behaviour there is unchanged. The equivalence of one sort and repeated sorts is the part I trust least, so the tests have to cover it.

I want two randomized, deterministic tests driven by a small linear congruential generator. The first builds many lists of random length. Ratings are mostly 0 to 4, which gives plenty of ties and unrated runners, with occasional negatives. It compares `exchange_sort` against a reference exchange over all twenty slots, horse by horse. The second goes through the `Ranking` fixture. For random races it compares `ranking_of` with the model's prediction after `rebuild`, and every fourth round mixes in negative ratings. Each failure message names the round, so a mismatch can be reproduced.